When a user runs the solver with a looser relative tolerance (rTol), the final check still judges the answer against a fixed 1e-6 bar. Answers that are legitimately converged to the looser precision then get rejected. The check should scale with the precision the user asked for.

Right now solve builds AveragedProblemNlp from just the dynamics and the constraint, so the shooting answer check uses the default ShootingOptions::answerTolerance of 1e-6 whatever context.rTol is. A Newton solve stopped at rTol can leave residuals up to about 10 rTol when convergence has not yet turned quadratic. So with a coarse rTol a good answer fails the check even though the user asked for exactly that precision. I'll build a ShootingOptions in the driver, raise answerTolerance to 100 times rTol when that is larger than the default, and pass it to the AveragedProblemNlp constructor. That constructor probably needs a new overload taking the options, which still needs a look. I keep the check in the driver and don't change the default, because the tolerance depends on the run context.

For the edge case, NLEQ1 lowers any rTol above 0.1 to 0.1, so I clamp rTol to 0.1 first. That caps the tolerance at 10, and tight rTol values keep the 1e-6 default. The comment on answerTolerance should also mention that the driver raises it. A test should check that a loose rTol such as 1e-4 gives 1e-2, that a tight rTol leaves 1e-6, and that an rTol above 0.1 gives 10.